A report or custom exercise file named on the command line can fail to open when its name contains bytes that are not valid UTF-8. The wanted outcome is that the program opens exactly the file that was named. Where such a name appears in a message, it should be shown readably.

Today ParseCommandLine takes the list that QCoreApplication::arguments() returns. Qt decodes argv there and puts U+FFFD for any byte that is not UTF-8, so the original bytes are lost. QFileInfo::absoluteFilePath then builds a path to a file that does not exist. The error text also echoes that raw string. I will add ProgramArguments(argc, argv), which decodes each argv entry with DecodeFileName so the name round-trips through EncodeFileName. I will resolve the report and exercise paths with AbsoluteFileName instead of QFileInfo, and wrap the "neither .tdp nor .tdc" message in ShownFileName. The suffix check can stay with QFileInfo, because the extension is ASCII.

main() must call ProgramArguments instead of arguments(), and the header comment needs to say so. OpenStartupReport also has to stop calling absoluteFilePath, or it would undo the fix. A test should pass a name with a byte such as 0xE9 through ProgramArguments and ParseCommandLine, then check that EncodeFileName of reportFile gives back the same bytes.